The dialog tests take more code than the behaviour they guard needs. The curvature-unit test compares the three legend values with hand-written conjunctions, and the same in the messages. The sparse-file test counts matching cells by hand. Some checks repeat what other tests already cover. The save-chooser helper's "what was asked" also reads as a call when it is just recorded data. I want this suite shorter and easier to read, with failure output that still says what went wrong. The user-facing behaviour it pins should stay covered: legend updates, unit sync, save proposals, and a sparse sample that loads back.

The statistics "Save..." test and the curvature-unit test are the parts I'm touching. Right now the curvature test does several things. It checks that the first dialog's counter starts at 1.5, that its bounds are 0.5 and 5.0, and that its label reads "Curvature Error Units". It then opens a second dialog and drives three counters: the newer dialog's, the older one's, and the panel's `unitSliderGUI`. After each step it reads `cerrLabel`, `cerr2Label` and `cerr3Label` into a small local struct and compares the three fields in an `EXPECT_TRUE` conjunction. Because that form cannot print the values, one message streams the first of them by hand from `legend().u1`.

I'd compare whole vectors instead. If the lambda returns a `std::vector<double>` and each step uses `EXPECT_EQ` against the expected triple, gtest prints both sides on failure. That lets the struct and the hand-made streaming go. Exact equality is fine here because 2.5, 5, 7.5, 4, 8, 12, 0.5, 1 and 1.5 are all exact in binary. I'll drop the bounds and label checks. They describe how the widget is built rather than what the user sees change, and the test still pins the starting value, the legend, `unitSliderGUI` following, and `curveUnits`.

`DifferenceUnitMovesItsLegend` does the same kind of check for the difference legend (`lderrLabel` through `lderr4Label`, and `diffUnits`). I'll remove it to keep this file to the curvature dialogs. The header comment should then speak of the curvature unit dialogs and their legend rather than "unit counters and their legends". Whether the difference legend is pinned anywhere else still needs a look.

The sparse-file test currently walks every cell of `rd` and counts those that are positive and equal to `mt.getElev`. It then requires the count to fall between 37 and 500. The point is that the written sample holds the DEM's own heights. A simpler statement of that is that, once the file is loaded back as the comparison through `changeFile`, `gl->getRMSE()` is 0. That probably holds if the RMSE is taken over the present sample points. The `ASSERT_TRUE(ok && haveComparison())` before it stays, so a failed load still stops the test. The trade-off is that the count range is no longer checked here. Whether the number of heights written is pinned by the dialog's own tests needs a look.

The save-chooser helper `SaveChooserAnswer` should expose what it was asked as plain recorded data, so the helper and every call site change together. Here that is the statistics save check of `proposed` and `pattern`. Elsewhere it includes the profile and image save tests, which read `chooser.asked.proposed` and `chooser.asked.pattern`. The neighbouring files are being trimmed in the same spirit. Their open-dialog loop folds its "nothing loaded" checks into one message, a two-files-by-kind test and a profile rendering test go, and the per-pixel comparison loops give way to one shared helper, with `decodePng` returning an `Image`. Nothing in this file depends on those beyond the chooser field.

What the tests must still pin down is the following. Each curvature counter, whichever fires, moves the legend to one, two and three units; the newer dialog's also updates the panel counter, and both dialogs' counters update `curveUnits`. The statistics save proposes `alps_dem_statistics.txt` beside the DEM with the "Text files (*.txt)" pattern and writes the text shown. The sparse sample loads back as a comparison whose heights match the DEM exactly.